Our own edit fields are built on LEditField, but they cannot customise it. They need to draw their own frame in place of the plain rectangle, and some of them must hide the blinking caret while a selection still shows. Undo and input methods also need to put the text and selection back exactly as they were, without the field's filtering. Today the drawing is one fixed routine, and the helpers those fields would reuse are private. Subclasses should be able to change the frame and caret and restore state. Plain LEditField must look and behave as it does now.

Today LEditField::DrawSelf does everything in one block. It erases the frame, calls FrameRect when mHasBox is set, and works out the baseline from the full frame rect. It then clips to the frame inset by one pixel, draws mText, and inverts the caret or selection whenever the field is the target and active. ApplyForeAndBack, ReplaceSelection, TextLeft, OffsetAt and the boundary helpers are all private. So a subclass such as the program's dialog fields can only replace DrawSelf wholesale and copy this logic. The only other route is SetText, which goes through the normal path rather than restoring state verbatim.

My plan is to split the drawing into two calls. DrawSelf keeps the erase and pen setup, then calls a virtual DrawBox(frame) only when mHasBox is set, then a non-virtual DrawContents(inner) with the frame inset by one on each side. DrawBox's default is just FrameRect, so plain fields draw the same box. DrawContents calls ApplyForeAndBack again, because an overriding DrawBox may have changed colours or pen. It must reproduce the old baseline from the inner rect. Adding the pixel back on each side gives inner.top − 1 + (height + 2 − ascent − descent)/2 + ascent, which equals the old formula on r. The clip becomes the inner rect itself, matching the old inset. I'm keeping DrawContents non-virtual because subclasses should change the frame and caret policy, not the text layout.

For the caret I'll add a virtual ShowsCaret() that returns true by default. The invert happens only when the field is target and active and either ShowsCaret() is true or the selection is non-empty. That way a field that hides the caret still shows a real selection. RestoreText assigns the text directly and clamps mSelStart to the text size. It clamps mSelEnd to at least mSelStart and at most the size, so a reversed pair collapses and an out-of-range one is clamped instead of going past the buffer, and then it calls Refresh. It does not filter anything, which is the point for undo. The helpers and the new members move into a protected section with a comment saying why. The view subclasses probably need to be updated to override these instead of their current drawing, and that still needs a look.

Tests should check the following. A plain LEditField renders the same baseline, box and caret as before. A subclass returning false from ShowsCaret draws no caret for an empty selection but still inverts a non-empty one. RestoreText with selStart past the end, or selEnd below selStart, leaves both offsets within the text with start ≤ end.